Dragging the playhead over video shows nothing until the drag stops. Each seek abandons the picture whose decode is already under way, so when seeks arrive faster than a frame decodes, no decode ever finishes and the preview stays frozen on an old frame. While scrubbing, the preview should show a new picture each time a decode completes: the frame being prepared when the newer seeks arrived, then the latest frame sought. Frames sought in between should not be decoded. Decodes that are not for that pending picture should still be dropped on a jump.

Today both blocking decode jobs, `engine_decode_task` for clips with sources to prepare and `engine_prepare_task` for plain clips, pass `get_at_cancellable` a predicate that captures only `shared` and the generation `sequence` and calls `shared.decode_cancelled(sequence)`. That is true as soon as `jumped_since` passes the job's generation. Every seek is a jump, so a decode in flight is given up partway the moment the next seek lands. During a drag the seeks keep landing, each new generation starts a decode that the following seek cancels, and nothing reaches the screen.

The shared state now has a second `decode_cancelled` overload that takes a timeline frame. It reports a cancel only if the generation has been jumped past and the frame is not the one held in `unshown_picture`, the picture a generation began preparing first and that no one has drawn yet. The next fresh generation draws that picture before its own frame. For this to work, the decode jobs have to tell the predicate which timeline frame they are decoding for. So I add a `timeline_frame` parameter to both tasks, capture it in the cancel lambdas, and call the two-argument overload.

I key on the timeline frame, not the source index or the sequence, because `unshown_picture` holds a timeline frame. All clips stacked at that frame belong to the same pending picture, and each has its own source index and decoder, so only the timeline frame identifies all of them. At the two call sites, `start_plain_clip` and `prepare_clip_sources`, I compute it as `saturating_add(entry.local_frame, model::clip_start_frame(clip))`. `local_frame` is probably the offset inside the clip and `clip_start_frame` its position on the timeline, so their sum should be the playhead frame. This is worth a check against how the frame loop builds its entries. The saturating add avoids overflow at extreme frame numbers, and in any case no real frame can equal `kNoPicture`, the minimum int64.

The simpler option would be to stop cancelling decodes on a jump altogether. That would decode every intermediate frame of a drag and fall further behind. Letting only the unshown picture's decode survive gives one picture per decode, each for the latest frame sought when its decode began. I leave the `moved_on(sequence)` checks before the cache lookup and after a miss unchanged, so a job that has not yet started decoding still bails. Only a decode already under way carries on, which matches the updated header comments.

Edge cases I need to handle. In `engine_prepare_task`, the finished frame stays on the decoder entry as a left-over, so the next generation's job picks it up instead of decoding again. In `engine_decode_task`, a decode that finishes late for a moved-on generation should still reach the cache, so the next generation finds it. I should confirm that this still holds on the path after `get_at_cancellable`. Once the picture is drawn, `unshown_picture` must be cleared, which `draw_and_mark` now does, so later jumps cancel normally again. The header declarations and the `EngineShared` overload change together with this.

A test should run seeks faster than decodes, for example with a slow source, and count decoder calls through `VELTO_TRACE_DECODES`. It should pin down that the first sought frame's decode completes and is shown, that the final frame is shown afterwards, and that the frames in between are never decoded. It should also check that a decode for a frame other than the unshown picture is still cancelled on a jump.